When an internal invariant breaks, the code aborts in many slightly different ways. Some places print a message to stderr, some also flush it, and some abort silently. Every fatal invariant failure should report a clear message and stop the process in one consistent way, so crashes can be diagnosed.

In save_state_file, a target with no parent path is treated as a broken invariant. Right now it writes "broken invariant: path has parent" to stderr with fputs and then calls std::abort. The same pattern is repeated across the project with small variations: fprintf with formatted pieces, an explicit fflush in one place, and a bare abort with no message in others, such as the SHA-256 context and the test signer. I want one [[noreturn]] helper in the platform layer, platform::invariant_failed, which takes a message and owns the reporting and the abort. Callers then only build the text, using std::string and std::to_string where they used to format with printf.

In this file the branch becomes a single call, and the cstdio and cstdlib includes go away. I still need to check that nothing else in the file uses them. The helper has to print before aborting. A test could pass a bare filename such as "index.json" and expect the process to die with that message, as a death test.